Analysing a graph currently normalises its link list and then walks it by scanning each node's sorted entries through the adjacency index. The bit rows that normalisation already builds are thrown away once the list is written. The walk and the link count should both work from those rows, so that finding a node's smallest unreached neighbour is only a few instructions. The rows should also stay with the analysis for later use. Results must stay exactly as they are today: the same normalised list, the same walk order, the same verdict and the same link count.

Today normalizeLinks sets, in a local LinkRows, row a bit b and row b bit a for every entry, then hands that array to writeLinkRows and drops it. writeLinkRows finds the largest non-empty row by counting down from kMaxNodes and emits the entries up to there. The walk then re-derives adjacency from linkFrom, linkTo and firstLink. It skips entries whose to-node already has a rank. So each examination costs a scan over already-reached neighbours.

I'll split the marking out into markLinkRows. It clears rows itself, so a caller may reuse an Analysis. normalizeLinks becomes mark-then-write, still in place, because every bit is marked before any slot is rewritten. writeLinkRows takes a last argument in place of the countdown. Callers such as analyseRows already know n = linkTo[0] and pass it. The default of kMaxNodes suits callers that do not know n: rows beyond the largest node are zero, so those rows add nothing. I must keep the precondition that every node of rows is at most last. Otherwise entries are silently dropped. The header comment should say so.

Elsewhere, analyseGraph marks into a.rows and calls analyseRows. That writes the list, builds the index and walks the rows with a reached mask. classifyAnalysis then counts self-links as the diagonal bits to get links as (entries + selfLinks) / 2. Edge cases are an empty list with last possibly 0, a self-link (one entry), and duplicate or reversed entries collapsing. Tests should check that normalizeLinks output is unchanged for unsorted, duplicated and self-linked input. They should also check that passing an explicit last equal to n gives the same output as the default, and that link counts match countLinks.